The probe that checks whether a node can reach an http(s) address blocks until its whole timeout runs out. This happens both while it waits for the TLS handshake and while it waits for the first response line of a plain HEAD request. When the program is shutting down, a probe that is still running holds up the exit for up to the full timeout. The probe should notice within a short time that the program is ending, give up, and report that the program is ending rather than reporting a handshake or connection failure.

Right now probeThroughNode takes a port, a target and timeoutMs, and builds a QDeadlineTimer from the timeout. For TLS it calls connectToHostEncrypted and then makes one waitForEncrypted call with the whole remaining time. For plain HTTP it writes a HEAD request and loops on waitForReadyRead, again passing the whole remaining time. It only leaves that loop early if the deadline has expired or the socket is no longer connected. Nothing lets a caller stop it, so a probe in flight at shutdown keeps the thread busy until the deadline.

My plan is to let the caller pass an optional const std::atomic<bool>* meaning "the program is ending". A null pointer keeps today's behaviour. Callers that stop threads on exit can set the flag. The probe then has to cut its waits into short slices and check the flag between them. I'll use 50 ms as the slice. A small helper, waitInSteps, takes a wait lambda and calls it with min(step, remaining). It returns true on success. It returns false if the flag is set, the deadline has passed, the socket has left ConnectedState, or the error is something other than SocketTimeoutError or UnknownSocketError. That last check keeps a real error, such as a refused handshake, from being retried until the deadline.

The obvious shortcut would be to put the stepping around the existing waitForEncrypted call. That doesn't work, because Qt aborts a connection attempt whose wait times out, so the connect phase can't be split into slices. Instead I'll first wait for the plain TCP connect with one waitForConnected call using the remaining time, skipped if the socket is already connected. Only after that do I step the encryption wait. Leaving the connect unstepped is acceptable because it goes to the local core, which answers at once. The encryption lambda checks isEncrypted() first, because the handshake may already be done before the first wait.

For HTTP, the read loop becomes: if no bytes are available and the stepped waitForReadyRead fails, break. After the loop, if the flag is set, return "the program is ending" before parsing any partial head. The TLS failure message also picks between the ending message and the usual "no TLS handshake with host" text, so callers can tell a shutdown apart from a real failure. A flag that is set before the probe starts costs one connect and then returns on the first check.

Other files will need changes too. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers still compile. That header also needs <atomic>. Whatever owns the probe threads has to keep an atomic flag, set it on shutdown, and pass it in. I still need to find those call sites.

Tests should check three things. With the flag set during a wait on a silent server, the probe returns within roughly one step and reports "the program is ending". With a null flag, the result and timeout behaviour are unchanged. A server that closes the connection or sends a bad handshake still fails quickly with the socket's error, not after the full timeout.